Two single-line `if` statements in the answer scanner, in SkipByte and ScanBlock, carry long bodies on the same line, so they run past the line width and do not match the braced style used elsewhere. Reformat them to the project's style and width without changing behaviour.

In SkipByte, when the tail of the recent buffer matches skipEnd, skipEnd is cleared, and all of that sits on one long line. In ScanBlock, CaptureBytes runs when captureKind is not kCaptureNone, also on one long line. Both lines are too wide. The `if (lt == nullptr) return;` line nearby stays as it is because it is short. I am wrapping the two long bodies in braces on their own lines. That is clearer than letting the formatter break each condition across lines, and it matches how the other long bodies are written.

Nothing changes in meaning. The memcmp comparison, the length n, and the arguments to CaptureBytes all stay exactly as they are. The test files probably need to be rewrapped to the same width, so they should be reformatted in the same pass. No new test is needed. The existing scanner and logon tests should pass unchanged, which confirms the work is formatting only.